Screening a row of values onto colour pixels is slow when most values are zero, which is common because large parts of a frame get nothing to add. Each group of pixels is still read, blended and written back. Zero values should cost almost nothing, and the output must stay exactly the same.

In the SSE2 loop of ScreenRow, each step takes four 32-bit values, shifts them left by 8 so each sits over its pixel's top three bytes, and calls ScreenBytes on the 16 bytes loaded from pixel. It then stores the result back. This happens even when all four values are 0. Screening with zero should leave a byte unchanged, so that work and the memory traffic buy nothing. I add a check before the load: compare v to a zero vector with _mm_cmpeq_epi32, and if _mm_movemask_epi8 gives 0xffff, skip the group. I test v rather than the raw values because v is already computed. The comment says a value's top byte is zero, so v is zero exactly when the value is.

A per-lane select would still read and write every pixel. Skipping the whole group avoids touching the pixels at all, and that is the point. The skip is only correct if ScreenBytes(old, zero) returns old bit for bit, so I need to confirm that first. The scalar tail after this loop I leave alone for now. A test should cover several things: rows where all-zero groups sit between non-zero ones, an all-zero row that must stay byte-identical, and a count that is not a multiple of four.